Re-pricing finds each ticket again by its number (DH) when it writes the new price and amounts back. An old file can hold two tickets under one number, so both rows get whichever values are written last, and a ticket can end up priced on another ticket's weight. Each ticket should be written back to exactly the row it was read from, found while that row stays locked in the same change. On the PostgreSQL server, reading the tickets should also stop costing one driver call per numeric value, since re-pricing large seasons is slow there.

Today TsgbPricingColumns builds the column list (MU0-MU3, PR0, PR1, the chosen MY<n>, then DH, JN0, JN1, KNO0-KNO2), and TsgbReadPricing reads a row of it into a CTsgbRec. The caller supplies its own CSmQuery. CRepricedWriter then updates by "DH=?" on the data file, or on the server by joining an unnest of DH values. The number is the only link between the row that was read and the row that gets written. When numbers repeat, every row under that number gets the same price and amounts. The row is also not locked between the read and the write.

I'll replace the two free functions with a reader class that owns its query. The column layout now depends on the backend, and the row's address has to sit at a known index, so the layout and the query belong together. The reader selects rowid on the data file, and ctid with "For Update" on the server. It exposes the address as Address(). Repriced carries that address, and the writer matches on "rowid=?" or on "gbSheet.ctid=sm_v.sm_at" fed from an unnest of _tid. A ctid holds only while the row stays locked, which is why the server read locks.

On the server I'll pack the numeric columns into one text with concat_ws(' ', ...) and wrap each in Coalesce(...,0), so a null still reads as 0 as it would as a column of its own. ReadPacked parses that text with from_chars. The server query then has no numeric columns and seven text columns before the address, against six on the data file. The existing rtrim on KNO stays, but the comment tying it to lookup by number goes. The benchmark should run Vacuum Analyze after its copy, so the server's own vacuum does not run alongside the timed rounds. A test should give two tickets the same number but different weights, then check that each gets the amount of its own net weight.